The file dialogs always open where the user last was: the open dialog in the last opened place, the save dialog in the last saved place, the folder dialog in the last chosen folder. A caller cannot suggest a better starting point. Exporting a list to CSV, for example, should offer the list's own name beside it, so "Films.html" suggests "Films.csv" in the same folder. Importing should start in the list's folder. Callers need a way to give a starting folder, or for a save a suggested file, that takes priority over the remembered one. When they give nothing, behaviour stays as it is today.

Today `ShowOpenDialogFiles`, `ShowSaveDialog` and `ShowFolderDialog` each pass `startFolderOf(...)` of their remembered path to `fileDialogs()`: `LastOpenPath`, `LastSavePath` and `LastFolderPath`. No caller can steer that. The list commands want to start beside the current list: export should suggest the list's base name with the CSV extension, and import should open in the list's folder.

I'll add a trailing `start` parameter, defaulting to empty in the header, to all three. Each function uses `start` when it isn't empty and falls back to `startFolderOf(remembered)` otherwise. Because of the empty default, existing callers such as `ShowOpenDialog` compile and behave as before. For the save dialog, `start` can be a full suggested file path, not only a folder, which the file-dialog layer probably accepts as a selection. I won't run `start` through `startFolderOf`, because that could turn a suggested file name into its folder. Updating the remembered paths after a choice stays as it is. An explicit start is a one-off and doesn't replace what the dialog remembers.

When the list has never been saved, `listFolder()` returns empty and the suggested export name is empty too. That matters: the caller then gets the old remembered-folder behaviour automatically. A test with the fake dialogs should check three things: a non-empty start reaches the fake as the start argument, an empty one falls back to the remembered folder, and a confirmed choice still updates the remembered path.